Several things in the emulator dialog misbehave. The Ctrl or Shift of the dialog's own keys (Ctrl+plus, Ctrl+minus, Shift+F5) still reaches the running program, though a modifier pressed on its own should. Choosing a new source keeps a destination that was only named after the old source. F5 runs any destination that looks newer, even one compiled from another program. Closing the window from outside while its context menu is open leaves the dialog stuck. The key map box's text is not evenly inset. Each should be fixed and covered by tests.

Today a modifier goes to the running program the moment it is pressed. The existing zoom test accepts this: after Ctrl+=, Ctrl+minus it drains the queue and allows any number of 0x11 codes. The F5 test does the same with 0x10 after Shift+F5. The program therefore sees a Ctrl or Shift the user meant for the dialog. I want the dialog to hold a modifier back until it knows what the modifier is for. If it is released alone, or an ordinary key follows, it goes to the program. If a dialog shortcut uses it, it is dropped. Two more cases need care: at run start the held set is cleared, and if the window loses focus during a run, the held modifiers go to the program.

The test has to send keys the way the window system does. QTest's key clicks add presses of the modifiers themselves, so I drive qt_handleKeyEvent on the window handle. Each step is a press, a release, or an auto-repeat, where an auto-repeat is a release followed by a press, both flagged as repeats. The program is an endless loop that never reads keys, so whatever the dialog hands it stays queued and can be popped and compared. The rows cover these cases:
- Ctrl alone gives 0x11.
- Ctrl held with one repeat, then A, gives 0x11, 0x11, 0x41.
- Shift then A gives 0x10, 0x41.
- A long Ctrl+Shift+plus with repeats of both Ctrl and plus gives nothing.
- Ctrl+minus followed by Shift alone gives only 0x10.
- Shift+F5 gives nothing.

The old zoom and F5 checks become a plain check that the key count is zero.

For the destination, choose_source only fills an empty one today. The rule I want is broader: the destination follows the source when it is empty or equals default_destination of the previous source. A path the user typed, or picked with the destination chooser, stays. The test walks through each case: first.bas, then second.txt renames the destination, then a typed path survives, then a chosen one survives. I am replacing the old test, which pinned the opposite behaviour.

F5 currently compiles only when the destination is missing, empty, or older than the source. Once renaming is in place, a stale guess.bsc can sit next to shapes.bas and look current. The right check is whether the .bsc was built from this source as it is now. The compiled line table can record that, and a bsc_made_from check on the dialog side reads it. A timestamp comparison alone cannot tell two programs apart.

The test needs to pin down four things:
- Picking shapes.bas after guess.bas runs SHAPES.
- A user-named destination that is newer but came from guess is recompiled.
- A second F5 leaves the file's modification time unchanged.
- A table rewritten in the older form, with "quillo-lines 1" as the header and the source row dropped, forces a recompile, after which the header reads version 2 again.

The last two tests cover window handling. If the dialog is closed from outside while its context menu runs its own loop, the menu stays open and the dialog's exec never returns. The dialog should close its popups when it closes. The test opens the menu by sending a context menu event. After 200 ms it records that a QMenu is the active popup and closes the dialog. A 3000 ms guard closes any leftover popup so the run cannot hang, and records that one was left. The build dialog gets the same test. For the key map, the message box it uses probably gives uneven margins. The test finds the label holding KEY_LEGEND, measures where its longest line starts and ends within the box, and requires the left margin to be at least 9 and within 2 pixels of the right.